Replacing a bitmap's alpha channel through AttachAlphaChannel drops the previous one silently: the caller can neither free it nor put it back. The previous channel should be handed back to the caller. Discarding an attached channel of another size must not read past it.

AttachAlphaChannel today overwrites AlphaChannel, marks the new channel IsAlpha, and returns nothing. The header comment already says the previous one is released to the caller, but the caller has no pointer to it, so it leaks. I'll make it return the previous pointer. If the caller re-attaches the same channel, it returns nullptr instead, so that deleting the result never frees the live channel. Attaching also marks the new channel IsAlpha. A caller can attach any bitmap, including a 1×1 one. DiscardAlphaChannel with blend on an ie24RGB image reads alpha rows sized to the image, which would go past a smaller channel. So blending should only happen when the channel's Width, Height and ie8g format match the image. Otherwise the channel is simply dropped.

The test should pin down several things. Attaching returns the original opaque channel and marks the new one as alpha. Reads then come from the new channel, and attaching the original back restores 255. Attaching a 1×1 channel and then discarding with blend leaves no alpha present. The header comment and signature need to be updated. Other callers that ignore the result probably still need a look for leaks.